A package script whose "game" line names no real game (a typo, or an empty line) is accepted today, and its files land in the patch folder. A plain package that says "uninstall" is run as a removal and can delete and release what belongs to other packages. Both should be refused with a message that names the package and the offending word or line, and nothing should be changed.

Today ReadScript turns the "game" word into a platform, and for an unknown word it leaves the game folder empty instead of asking settings.GetFolder. A package that says "game tei" therefore writes next to other packages and their backup archives. The "uninstall" keyword sets prepared.removal for any archive, not only for a backup. The header needs two new InstallResult values, UnknownGame (12) and UninstallInPackage (13), each carrying the word or line in detail. ResultMessage needs the package name to say which script is at fault. That signature change touches OutcomeMessage, which will pass outcome.package, and the test helper, which will pass Prepared().packageName.

I would rather check the script's shape up front, before any line is acted on, than patch the walk one line at a time. Since a package is only a backup if its list entry ends in the backup extension, the "uninstall" check keys on that extension. Tests should cover these cases: a misspelled game word, an empty game word, a word made only of delimiters, the word "patches", "Uninstall" with odd case and spacing, and uninstall combined with another package's slot. They should also pin the exact message text, and confirm that another package's backup survives.